At the display's full size, each drawn tick costs far more than the picture's change warrants. Most ticks alter only the current-work line, the status line and, in the 3-D view, the turning surface. Yet every blit converts and uploads the whole 24-bit frame, marks the window for redrawing even when nothing moved, and every present clears the window to black before repainting it. The per-tick cost should follow how much of the picture actually changed. An identical frame in the same place should cost almost nothing, because this work repeats after every step.

Today Blit, once it has a streaming texture of the right size, locks the whole of `w->frame` and converts every row into XRGB. For 24-bit images it packs three bytes per pixel. For 8-bit images it looks each one up in the palette. Rows are taken bottom-up when the image height is positive. It then sets `w->dirty = 1` unconditionally. Present clears the renderer to black every time, then copies the frame, and probably the icon. At 1920 by 1080 that is a full conversion, a full upload and a full clear per tick, even though between two ticks most rows of the image are byte-for-byte the same.

The cheapest place to catch the sameness is in the source image, before conversion. I'll keep a copy of the last 24-bit image, `lastRows`, in the image's own memory order, and compare it one stride at a time with memcmp. Each differing row is copied into the kept buffer, and its display row is folded into a first/last range. The display row is `rows - 1 - m` for bottom-up images. Only that band is locked, through a sub-rectangle passed to SDL_LockTexture, and converted. Tracking a single contiguous band rather than a list of rectangles keeps things simple. The status line and the work line may be far apart and pull in unchanged rows between them, but that is still far less than the whole frame, and one lock is cheaper than many. Any row inside the band is rewritten in full, so nothing stale survives in the locked region.

The kept copy is only trusted when it matches. When the frame texture is recreated for a new size, I clear `lastRows`. If its size differs from `stride * rows`, I take a fresh copy and upload everything. For 8-bit images I clear it and always send the full frame, since a palette change would alter the picture without changing any index bytes. Comparing the palette too is possible, but those images are probably not the hot path.

Dirtiness should follow the same logic. A blit that sends no rows needs no present only if it also leaves the screen unchanged. The frame must already be shown, no icon may be showing in its place, and the position must be the same. If any of those fails, the window is still marked dirty. Present can skip the black clear whenever the shown frame covers the whole output size from SDL_GetRendererOutputSize, since the copy then overwrites every pixel. Otherwise the clear stays, so the borders around a smaller frame stay black.

Separately, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. The intent is that the software renderer's pictures go to the X server as shared-memory images rather than through a GL context of their own. Whether that holds on every window manager I still need to check.

The benchmark of the drawn tick must not flatter the new path by blitting an identical image each time. So each iteration writes a fresh StatusLine, as happens after a step, and at least that band is sent on every composed tick. Tests should pin down several cases. Repeating an identical blit at the same place leaves the window clean. A single changed row updates exactly that display row, including for bottom-up images. A size change forces a full upload. An 8-bit image is always fully sent. A blit after an icon, or at a new position, still marks the window dirty.